When the bank's prepare step rebuilds the slots and that rebuild ends early, for example by throwing, the "preparing" state is never cleared. Every later swap then behaves as if it were still preparing, so the convolution set changes under a playing slot with no fade and is heard as a click. That state must be cleared however the rebuild ends. Separately, "does slot B hold an IR" is answered in two places that could disagree. It should have one source of truth.

Today `prepare` sets `preparing` to true, calls `rebuildSideBySide`, and only then sets it back to false. The reset sits on the normal return path alone, so an exception out of the rebuild (allocation, a convolution engine failing to prepare) leaves the flag set. The flag appears to suppress the crossfade during preparation. A stale true value therefore turns every later swap into a hard cut while audio plays. I'm wrapping the flag in a `juce::ScopedValueSetter<bool>`, which restores it when the scope ends on any path. It needs no try/catch and keeps the intent in one line. I'll add a short comment saying why the reset must always happen.

The second part concerns `holdsImpulse`. It takes `slotLock` and checks whether the given slot's `rawImpulse` has any samples. That duplicates `slotB.holdsImpulse`, which the bank probably already keeps in step when an IR is stored. `loadIrFile` and `restore` use the helper only to decide whether B needs rebuilding after a new A. I'll read the atomic directly in both places, and remove the helper and its declaration in the header. Before relying on the atomic, I still need to confirm that `storeImpulse` sets it whenever the raw impulse is replaced or cleared. If it doesn't, the two callers would read the wrong value.

A test should make the rebuild fail inside `prepare`, then check that a later load still fades instead of cutting. A second test should load A with and without an IR in B and check that B is rebuilt only when it holds one.